Looking up which formulas read a given cell is slower than it needs to be during recalculation. Every lookup searches the whole sorted table of cell keys from scratch. Yet successive lookups usually land close together, walking down a chain of formulas or along a row. On large sheets this repeated full search shows up as avoidable cost. The goal is for a lookup near the previous one to cost only a few steps. Results must stay exactly the same for any key: present, missing, below all keys, above all keys, or in an empty table.

Today `built_cell_dependents` calls `std::lower_bound` over all of `cell_keys_` for every key, then returns the run of `cell_dependents_` between `cell_starts_[i]` and `cell_starts_[i + 1]`. Each call pays a full logarithmic search and discards everything the previous call learned. Recalculation tends to ask about neighbouring keys one after another, so that knowledge is usually the most useful thing available. I will keep the position where the last lookup ended in a `mutable std::size_t cell_hint_`, since the method is const. I will start the next search from there.

From the hint I gallop toward the key in doubling steps until it is bracketed, then run `lower_bound` on that bracket only. Nearby keys cost a few comparisons, and far-away keys still cost only about a logarithmic number. That is better than a plain linear walk from the hint, which degrades badly on long jumps. It is also better than caching just the last key, which helps only exact repeats.

The edge cases need care. An empty table must return 0 before anything indexes it. A stale hint past the end, for instance after a rebuild shrinks the table, gets clamped to `size - 1`. A key above every entry must come back as `size`, so the existing "not found" check still holds. When the hint's key is already at or above the target, the search has to gallop downward, without going below index 0. The hint is shared state written from a const method, so any concurrent callers on one object would race on it. That still needs a look.

Tests should check that answers match a plain `lower_bound`. They should cover ascending, descending and random key orders, missing keys, keys before and after all entries, and an empty table. They should also cover a rebuild that leaves the hint out of range.